The extra setting lines in a run's header decide for themselves which settings differ from the defaults, and they format the values themselves. That is a second set of rules beside the project's list of changed settings, and the two can drift apart. Followers like levels and wheel slots are judged against sizes rather than the stated rule. Draws always prints "uniform" whatever the value is. The header should list exactly the settings the changed-settings list reports, with that list's value text. It should skip what the header's own numbers already show, and rates should still carry their counts.

Today FurtherSettingLines builds a default Settings and compares field by field. Address bits shows when the setting differs, but it prints size.AddressBits. Levels shows whenever size.Levels differs from size.AddressBits. Cases per address prints size.CasesPerBlock. Wheel slots shows when size.WheelSlots is not ten times the population. Each rate is compared with its default through a small lambda, formatted with RateText and followed by its count in parentheses. Draws prints a fixed "Draws: uniform" whenever it is not the default.

So the header has its own idea of "changed", built partly from settings and partly from the derived Dimensions. ChangedSettings already answers that question for a Settings. Its rule is probably the one the rest of the tool relies on: a follower counts only when it leaves what it follows, and a rate counts by its value. Two parallel rules will disagree sooner or later. The hard-coded Draws text is already one sign of this, since it assumes the only non-default draw is uniform.

I will make the header a consumer of ChangedSettings. I keep a table from setting name to display label, with an optional count and noun for the rates. I walk the changed list and emit "Label: value" using the value text ChangedSettings supplies. I append " (count counted)" only where a count applies, marked by a count of -1 for none. Runs, generations and population are skipped because the header prints them already. I could have kept the per-field comparisons and only fixed Draws, but that leaves the follower rules duplicated. The lambda over pairs of fields also cannot be driven from a name, so a table keyed by the setting name constants fits better. This needs algorithm for std::find and iterator for std::begin and std::end.

Some behaviour changes follow. Line order now follows ChangedSettings, not the old fixed order, so I should check that its order reads well in a header. A changed setting whose name is in neither SHOWN nor the label table produces no line at all. That is easy to miss when a setting is added later, so the table has to grow with the name constants. Values now come from the settings' text rather than from Dimensions. For address bits and cases per address that should be the same number, but I should confirm that ChangedSettings' value text matches what RateText gave for rates. The counts still come from size.

Tests should pin down several things. Default settings give no further lines. Changing only runs, generations or population gives no further lines. Setting levels explicitly to the address bits, or wheel slots to what they follow, gives no line if ChangedSettings treats that as following. A changed mutation rate gives "Mutation rate: " plus the value and the point-mutation count in parentheses. A non-default Draws prints the value text rather than a fixed word. Address bits, levels, cases per address and wheel slots lines carry no parenthesised count.